Today a preset that was generated cannot be read back. To make a variant, the user has to rebuild the folder, the image order and the name by hand. The user should be able to open a preset with Ctrl+O or by dropping a .cbr file. Its folder, its images in order and its name should come back. If any textures have moved, the user should be able to point at where they are now.

The event table maps each key string to an EventId, tells whether a user or the window raises it, and says what payload it carries. Each dispatchable event needs a row here. Without a row, the new keys for Open…, its worker's end, Find them…, the folder chosen and the finished search probably never reach dispatch. All six carry nothing: their data lives in the loop state that the open handlers keep. Most rows follow the obvious split. Open and Find them come from the user. The answer, the chosen folder and found come from the window. opened is the exception. A worker delivers it, but it replaces the user's folder, lists and name, so I mark it by_user, the way by_user is used for the user's own steps. I add a comment saying so, like the one on field_left.

The rows go after any_case and before settings_tick and session_end. This matches the order in EventId. The help text, key constants and dispatch cases change alongside. A test should check that each new key resolves to its id and origin. It should also check that an open leaves one undoable step.